The Bots tab of the main window is still a placeholder. It holds only two paragraphs saying the section is being worked on and describing what it might one day do. Users cannot see which bots the game folder provides, and they cannot pick bots to join the server. The tab should list the bots found in the game folder and let the user build a line-up of bots for the server. For each bot in the line-up the user sets a skill, a team, a shown name and a join delay. The tab should also show a note about what was found, and it should still explain how Minimum Players relates to these bots.

Today the Bots page in the layout table holds two Label entries on "Page_Bots" and nothing else. The first says the section is being worked on and that a minimum player number makes the game auto-add and remove bots. The second describes a future feature: a custom name, a simulated ping, a team and a skill from one to four. There are no controls, so the page cannot show or change anything.

I want the page to behave like the Maps page. The game folder's bots appear in one list and the chosen line-up appears in a second list. The ">>" and "<<" buttons between the lists move bots across, with "ADD" and "REMOVE" captions under them. To the right, the i_bot picture and two read-only text lines describe the selected bot. Below that go a Skill frame with four options (2 as the default) and a Team frame with Auto, Red and Blue (Auto as the default). Then come a "Shown Name" text field capped at 35 characters and a "Join After (seconds)" number field capped at 4 digits. A BotNote label gives the scan result. A blue italic line at the bottom keeps the one useful fact from the old text: Minimum Players on the Players tab still adds and removes the game's own bots on top of the line-up.

Each list, button, option and field is wired through Does with new Command values. AddBot and RemoveBot go on the buttons. ShowBot goes on both list boxes, since a click in either one should update the picture and text. BotSkill and BotTeam go on the options, and EditBotName and EditBotDelay go on the two fields. I am not inventing a separate dispatch path. The command enum and Does already carry behaviour for the other tabs, so the Bots tab uses the same mechanism. The handling itself probably belongs in a dedicated bots page module that the main window holds as a member. Scanning also has to move. Today the game folder is read only when the Maps page is first made. It now needs to run once, when either the Maps page or the Bots page is first made, and a single flag should record that.

The name and delay fields need care. They belong to whichever line-up entry is selected, not to the settings model. The generic enabling rules in ApplyEnablingRules must therefore skip them, or they would be enabled and disabled by settings logic that knows nothing about the selection. The team options only matter in Team Death Match and Capture The Flag. A check on whether GameTeamDM or GameCTF is chosen lets the page decide whether team counts. Other edge cases: pressing add with nothing selected, pressing remove on an empty line-up, and keeping the detail fields in step when the selection moves between the two lists.

The screenshot tool also needs a ninth picture. It should use a temporary game folder holding the demo bot pack, choose Team Death Match, open the Bots tab and add two bots. It then sets skill, team, a shown name and a delay on the selected entry, so the filled-in layout gets reviewed.

The end-to-end test should pin down several things. A pak containing bots in BaseEF fills LoadedBots with three entries in the "Name (model)" form, with a known first entry and a known third entry. BotNote reports that it found 3 bots in 1 PK3 file. Adding bots grows SelectedBots and selects the new entry. Finally, the line-up is written into the server script after the map rotation.